The click-sweep tests for the animated button are hard to read and fragile. One long test walks a single button through several scenarios in a row, so the click count carries over from one phase to the next. An early failure then spoils every later expectation, and a reader has to track hidden state to see what each step proves. Each click scenario should be a short, independent case on a fresh button, so a failure names the exact sequence that broke. The pulse check should pin every glow level, not a few samples.

Today the fixture creates one button with control id 6. It has three helpers: Pump runs the Qt event loop, HoldClock unsubscribes the button from CAnimationClock, and Steps(count) steps and pumps. ClickReachesTheParentOnceAfterTheSweep runs a single button through the first sweep, a return to pulsing, a second click during the sweep, and two stop-and-restart cases. parent.clicks builds up to 2 along the way, and the expectations in later phases depend on everything before them. It also checks internals such as IsClicked and SweepPosition. WithoutAnimationOnlyTheSecondClickArrives is a separate test that uses the fixture's button. I want all of these to be the same kind of thing: a sequence of actions followed by an expected click count.

So I'll write the scenarios as scripts in a table. 'a' starts the pulse and holds the clock so the test owns the stepping. 'c' clicks. 's' steps without delivering posted messages. 'S' steps and then processes events. 'x' stops. I keep the difference between s and S on purpose. The stop cases have to step while the click is still posted and undelivered, then stop, restart, and show that nothing arrives. If every step pumped, the "stopped once it has posted" case would deliver the click before the stop and prove nothing. After each script I process events once more, so whatever has been posted by then gets counted.

Each row gets its own CAniButton, built through a shared Make helper at a different top position, with parent.clicks reset to zero and a SCOPED_TRACE of the script. Rows can no longer affect one another, and a failure prints the script. SetUp uses the same Make, and so does the second button in ButtonsPulseTogetherInHundredMillisecondSteps, which removes the duplicated Create-plus-SetSkinImages code. That second button now gets id 6 as well. Since the table's fresh buttons share id 6 too, I'll make Parent count any BN_CLICKED and drop the id check. The fixture's own button never clicks in the table test, so it cannot add to the count.

The rows restate the old assertions as counts. Five stepped steps give 0 and the sixth gives 1, because on a 220-pixel face the shine is drawn at 5, 105, ..., 505 and the sixth step crosses the right edge. Sixteen steps are still 1 (back to pulsing). A second click partway through a sweep still totals 1. Stopping after three unpumped steps, or after six, then restarting and stepping gives 0. Without animation, one click gives 0 and two give 1. The old SweepPosition()==5 check becomes a behavioural row: a click right after the first post, followed by five more steps, still totals 1. That shows the next sweep starts from the left edge again, without reading internal state.

Edge cases to keep in mind: 'a' must unsubscribe the fresh button, not the fixture's one, or the real clock would step it during processEvents. That's why the held start becomes a free function taking the button. The default switch branch handles 'S', so every script character has to be one of the five letters.

For the pulse, I'll replace the sampled indices with the full 23-value sequence: rising by 25 to 250, then 255, then falling by 25 from 230 to 5, then 0. That pins the shape of the whole curve. I'll add the string and vector includes this now uses.